There is no way to turn a place given as a line and column, as a user or an error report counts them, into an offset in the text. Lines should count from 1 with any kind of break (CR LF, LF, lone CR) as one. Columns should count from 1, one per character as shown, including full-width characters and characters outside the BMP. This matters so that jumping to a reported place lands where the user expects.

Today the model only converts between widget positions and model offsets with toModelOffset and toWidgetPosition. A document block is not a line, because a long line is shown in several pieces. pieceBreaks() holds those piece seams, so calling findBlockByNumber(line - 1) lands too early once any long line comes before it. I first need the line's first block. That is the block whose number, less the seams before it, equals the line. I find it with a small fixed-point loop over pieceBreaks() using lower_bound. Each round can only move the number forward, so the loop ends. If the block is invalid, the line is past the last one, and I return length(). A line below 1 is clamped to the first line.

For the column, I step forward one character per column. A surrogate pair counts as one step. When I reach the end of a piece and hasSeamAfter says it continues, I move into the next block. A real line end stops the walk, so a column past the end stays on that line. The final widget position goes through toModelOffset, so a CR LF still counts as two characters in the offset. The header needs the new public method and a private lineStart helper. Tests should pin down each break kind, full-width and non-BMP characters, the last line without a break, clamping past a line's end and past the last line, a line after a long pieced line, and a column inside a later piece.